When a large file is saved, all of it sits in the page cache until Close, and the sync at Close then has to wait for the whole file to reach the disk. That stall grows with the file's size. The disk should start on the data while the rest is still being written, so that Close waits only for the last part.

Right now WriteAll hands the whole remaining length to a single write call, looping only on EINTR and short writes. Nothing asks the kernel to flush before the sync in Flush or Close, so for a file of many gigabytes the final sync carries all of it. I want the writer to ask for write-back as it goes. I will cap each write at 32 MiB (kWriteBackStep) and, after each write, call a small StartWriteBack that adds to a running written_ count. Once at least one step has built up past writtenBack_, it issues sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves writtenBack_ forward. I am not using fsync or fdatasync partway through, because those block. SYNC_FILE_RANGE_WRITE only starts the I/O, and the sync at Close still guarantees durability. Its return value can be ignored because any error shows up at that sync.

Both counters have to be reset in Open, otherwise a reused writer would pass bogus offsets. The ranges must be contiguous, start at zero and never overlap. Small files should make no calls at all. A test should pin down these things. Writes never exceed the step size. The hint fires at each step boundary with the right offset and length. Short writes still add up correctly toward the boundary.